Today the result table gives no way to see why two rows were matched, or not matched, and no way to record the user's own verdict on a pair. Users want to mark pairs as the same or different from the result table. They want later runs to honour those decisions when the settings say so, and a settings sub-page to manage them. Without this, every run repeats the same wrong pairings.

The main window header forward-declares the app classes it owns and keeps raw pointers to them, which the window builds during setup. It has nothing for the user's decisions and nothing that explains a result row. I need two more owned objects: a decisions store, kept as a file beside the settings file so the command line finds it in the same place, and a why pane on the result page. Each gets a forward declaration, a pointer member initialised to null, and a BuildWhyPane step run at the end of BuildResultPage. I add them as members rather than locals because the pane has to receive ResultReplaced from the search command, and the table commands built later need it to add the decision items to the grid popup.

The store has to exist before BuildSearch, since the search window snapshot takes it, so I create it in BuildSides. BuildWhyPane also gives the store to the settings page's decisions tab. When saving a decision fails, the pane shows the failure as a note and the window also raises an error message. A test should check that a saved decision reaches the store and that the popup offers the decision commands only over the result grid.